Printing a measurement page freezes the program while the page spools, and the printed page's texts (date, weather, maxima) cannot be checked on their own. Printing should keep the application responsive, and the diagram must still draw its print-specific lambda markings.

Today `CDiag::DrawLambdaDecorations` asks `thePrintFlags().printing` whether it is drawing for the printer. If so, it draws `kRichStrokes` anchored at the plot's top and `kLeanStrokes` at its bottom. Otherwise it takes the screen branch. The printing state is moving into the print job module. That module also runs the application's message loop while a page spools, which is why the framework state now carries an application pointer. So the diagram has to read the flag from the new print state and include the print job header. I could keep `thePrintFlags` as a forwarding shim, but two names for one flag invite drift. I prefer one source of truth.

One edge case needs a look. Because messages are pumped during spooling, an on-screen repaint could run while `printing` is still true and draw the print strokes on screen. I need to check where the print job sets and clears the flag. Tests should cover the page block texts separately, and the decoration choice should still follow the flag.